Deactivating a lock user, and deleting the selected lock system, are coded straight against the studio main window. They reach into its generated UI, its tree selection, its `selectedConnection` and its connection list. Deactivating a lock user therefore cannot run without a whole window, and the lock-system logic stays bound to one widget class.

The lock-user deactivation should depend only on the set of lock systems the console manages and on the row it is given. It must keep its current behaviour: the same question, the same re-checks after the question, and the same audit.

Today `MemberDeletion::deleteSelected` takes an `lwStudioMainForm&`. It reads `window.ui->mainTree->selectedItems()` and branches to `deactivateLockUser` for a `KindLockUser` row. For an online or new lock system it clears the tree selection and records `lockSystemDelete` in the audit. It then calls `window.removeLockSystem`, resets `selectedConnection` and calls `treeItemSelectionChanged`. `deactivateLockUser` needs the window for only one thing: after the confirmation box it finds the record again through `LockBusy::findRecord(window, connection)`, because a poll may have rebuilt the rows meanwhile.

That lookup is a question about the managed lock systems, not about the window. So I give `deactivateLockUser` a `LockFleet&` and ask `fleet.find(connection)`. This matches how the remote-release and standard-rights commands are being moved over. `deleteSelected` is nearly all tree selection and window state: clearing the current item, removing the branch, re-running the selection handler. Passing it a fleet plus a tree widget plus callbacks would only rebuild the window's interface in parameters. It belongs on the window side, probably next to `removeLockSystem`. I still need to check that its audit record and its selection clearing go with it unchanged, and that the header drops the method. The includes follow: no more `ui_lwStudioMainForm.h` or `lwStudioMainForm.h`, `locks/LockFleet.h` comes in, and `lwTreeWidgetItem.h` is now included from `ui/`.

The edge cases stay as they are. The header text, connection pointer and member id are copied before the box opens. The function returns if the answer is not 1, if the connection is null, or if `Wait::quitting()` is set. A null from `fleet.find` means the system was removed while the question was open, so it returns without acting. The member is then checked again through `memberById`. A test should build a fleet with one system and a lock-user row, remove the system before the lookup, and pin that nothing is sent or audited. A second case should pin that the normal path still finds the record.